When an MDI frame form under the skin provider is printed (WM_PRINT, used for snapshots and animations), the picture shows only the frame's own face and controls. The MDI client window's part, including its skinned scroll bars when children stand beyond its edges, is missing. A printed copy should look like the window on screen. The part of the picture where the MDI client lies should hold what that client draws, such as the skinned horizontal bar's track in the skin's colour. This matters so that snapshots and animations are not visibly wrong.

In TsSkinProvider::OnPrint the client part of the form is painted with PaintClient and then form_->PaintControls, clipped to the client rectangle. For an ordinary form that is everything. An MDI frame, however, has a separate MDI client window covering its client area, and that window has its own adapter (a TacScrollWnd) that draws skinned scroll bars. Nothing asks it to print, so a printed MDI frame probably shows the frame's background where the client and its bars should be.

The fix I want is: when form_->FormStyle() is fsMDIForm, take ClientHandle(), map its window rectangle into the frame's coordinates, and in a saved DC state offset the viewport to that origin. Then send WM_PRINT to the client with the same HDC and flags, and restore afterwards. Passing the print down lets the client's own adapter render its non-client bars and area exactly as it does on screen. Reimplementing bar drawing inside the provider would duplicate the adapter's logic. Using the window rectangle, not the client rectangle, matters because the bars sit in the MDI client's frame. The SaveDC/RestoreDC pair keeps the clip and origin intact for whatever OnPrint does next.

The test should build a real scrolling MDI client. I add WS_HSCROLL and WS_VSCROLL to the client's style, place a child beyond its right edge, and call CalcChildScroll from user32 so that the horizontal bar appears. Then I print the frame and sample a point on the track just before the right arrow, away from the thumb at the left end. That pixel should match the SCROLLBAR2H section's first colour, which shows that the bar came through the client's own printing.